The per-user application folder (~/.local/share/corvanta or $XDG_DATA_HOME/corvanta) holds settings, the log, user.cfg and exports. It should be private to the user, as should the shared files copied into it. An existing folder that others can open should be tightened, and the log should say so.

Today the header describes how the application folder is chosen: $CORVANTA_HOME, then a portable executable folder, then the per-user folder. That per-user folder is created and, once per process, given copies of the installed shared files it lacks, and a user's file is never overwritten. Nothing is said about permissions, so the folder and copies probably get whatever the umask allows. I want the folder created with 0700 and the copies written with 0600. If an existing per-user folder is open to others, I restrict it rather than refuse to start, so the user keeps working. I also write a log line so the change is not silent.

The comment is the contract, so I update it together with the implementation. I touch only the per-user branch, because $CORVANTA_HOME and portable folders are chosen explicitly by whoever set them up. Files the user already has are still never overwritten. I should still check whether their modes get changed. Tests should pin down four things: a fresh folder ends up 0700, an existing 0755 folder ends up 0700 with the log line, copied files are 0600, and existing user files keep their contents.